The device-list messages and tooltips (memory gauge, write/read button tooltips, and the warnings when complexes are refused, too many, or too large) are looked up by numeric ids in the catalogue's shipped text tables. The wording of our own interface therefore depends on catalogue data rather than on the program. These strings should be ordinary program translations, maintained with the usual Qt tooling and shown in the chosen interface language, including Russian and German. Switching language must still reword the tooltips. Counts, kilobytes and the "≥" prefix must appear exactly as they do today.

Today every user-facing string in the device-list transfer code goes through `catalogueText(cat_, texts::SomeId, english)`. That covers the gauge label and its tooltip, the write and read button tooltips, and the three messages in `writeListToDevice`. The call looks the id up in the catalogue's text table and falls back to the inline English. `refreshGauge` even has a small local `text` lambda to shorten those calls. The tests check the tooltips against catalogue entries such as "40200" and "40203". So the interface wording is owned by catalogue data, not by the program, and a translator cannot reach it with lupdate/linguist.

I want these to be plain `tr()` strings in the class's own translation context. The tests will then compare against the program's Russian and German translations under "zorvane::DeviceListTransfer". That context name only works if the class really has translation context under that qualified name. I need to confirm it declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` inside the `zorvane` namespace. If it doesn't, `tr` won't compile or lands in the wrong context.

I could keep `catalogueText` and just point the fallback at `tr()`. The main window did roughly that before, passing `tr(...)` as the fallback. I'd rather drop the lookup entirely. A catalogue entry would still override the translation, so the catalogue would keep deciding our wording, and the ids would have to stay in sync forever. The main window, the complex list editor and the add-step dialog are moving the same way. The main window swaps `QtTexts` for a `UiLanguage` object, which probably installs the translators. Making this file consistent with them is the point.

The formatting has to stay exactly as it is. Each English source string keeps its %1…%4 placeholders in the same order and gets the same `.arg` chain. That preserves `atLeast` in front of the counted values, the locale-formatted kilobytes with one decimal, and `locale.toString` for raw bytes. The long messages are split across adjacent string literals. That is fine for `tr` because the compiler joins them and lupdate extracts the joined text. The word break must stay intact, for example "written to the " followed by "device: %1". If a space is lost, the source text no longer matches the translation and the English fallback shows instead. The `usage.complexes == 0` branch still yields an empty string, so `joinLines` leaves just the button's first line.

Afterwards the `texts::` ids used here (ComplexesToWrite, ListDoesNotFit, WriteListTooltip, ReadListTooltip, DeviceReplacesList, DeviceFillsList, DeviceMemoryGauge, DeviceMemoryTooltip, RowsNotWritten, TooManyComplexes, ListTooLarge) may become unused. I should check whether anything else refers to them before removing them. I also need to check whether `cat_` is still needed in this class. The translation files need the new source strings with Russian and German renderings. Otherwise the tests fail on untranslated English. The language change must still trigger `refreshGauge`, because the tooltips are built there and not stored.

The tests should check several things. Empty and two-complex tooltips must equal the own Russian translations, joined by a newline. The "Complexes to write" tip, split around the kilobyte placeholder, must still carry a one-place decimal. After switching to language index 2, the read tooltip must be the German translation with the row count filled in. The button-has-tooltip check is still useful for catching any string that ended up empty after the move.